The help text for `updpack create` and `updpack extract` no longer matches what the tool accepts. Create now also refuses names Windows cannot hold as written: a reserved character such as : or ?, a control character, a dot or space at the end, or a device name like CON, NUL, COM1 or LPT1, with or without an extension. It also refuses symbolic links, named pipes, devices and sockets. Extract now refuses unusable names before writing anything. Users should be able to learn these rules from the help instead of from a failed run.

The commands table holds each command's long help. Today the create text lists as refusals only a name without an exact code page 932 form "or with a character Windows file names cannot hold", names over 259 bytes, names the updater does not tell apart, files of 4 GiB or more, and archives that would reach 4 GiB. Elsewhere in the project, name conversion is gaining WindowsNameProblem, which covers control characters, the reserved characters, a trailing dot or space, and device names with or without an extension. Folder listing now reports links and special files as their own kinds instead of following links. HostNameFromArchive will also reject what Windows cannot hold. The extract text says nothing about refusing names.

I am rewording the existing paragraphs rather than adding a separate section, because the help is the contract users read and should stay one readable paragraph per command. For create, I spell out the name rules with concrete examples (: or ?, CON, NUL, COM1, LPT1) rather than the full device list. I also mention links with a practical workaround, copying the target in with cp -L, and name pipes, devices and sockets. For extract, I say the refusal happens before anything is written, since that matters to someone whose folder would otherwise be left half-filled. I point back to create so the rules are not repeated.

The lines keep the existing width, and each help string still ends in a newline. A help-output test, if one exists, should probably be updated to the new text. The behaviour itself should be tested where it is implemented: a device name with an extension, a trailing dot, a symbolic link in the folder, and an archive holding a bad name that extract must reject before creating any file.